The helper that writes a date as "15 March 44 BC" or "11 February 1732" has a name that only describes the order of its fields. It is used everywhere a historical date is shown to the user: in messages about missing or doubled days, in a place's calendar timeline, for Easter, and for Julian and Gregorian readings. The name should say what the helper is for, a date of any calendar written as history writes it, so callers read clearly and it is not mistaken for a generic numeric formatter.

Today DayMonthYearText takes a CalendarDate and joins the day number, MonthName of the month and YearText of the year with spaces. Its header comment already calls it "a date of any calendar, its year as YearText writes it". The name describes only field order. Next to YmdText, which the history runner uses for Julian dates, that invites confusion. The behaviour is right; only the name misleads. I am renaming it to HistoricalDateText and leaving the body and output untouched.

I prefer a plain rename over adding a new name and keeping the old one as a forwarding alias. Two names for one formatter would leave callers split between them. The rename touches the declaration in the header and every caller. In this file those are MissingDayMessage (the written date, the "was followed by" pair and the asWritten lambda). Elsewhere they are the "came twice" refusal in RunHistory and, in the Qt window, Timeline's from/until text, the Easter line, the doubled-day list and the Julian and Gregorian lines. Some of those lines get longer and need rewrapping, but their meaning stays the same. I still need to check whether any other file, such as tests or other front ends, names the old function.

Since output does not change, the existing tests on message text should pass unchanged. They should keep pinning the exact strings, for example a BC year and the "did not exist in … was followed by …" message. Any test that calls the helper directly has to use the new name.